The networking, netjob, update and scripting code should not need the job submitter's process-wide core just to print a message or read settings. Today the core owns the printing helpers, and the submission logic, which reaches everything through that core, sits in the netjob library. Those libraries should be usable by another front end. Each part should be handed what it needs: somewhere to print, the server and logon details, and the program's folders. The job submitter should keep behaving as it does now, including quiet mode and copying output to the log.

Right now CKfJsCore is a plain wxObject that carries its own printing helpers. These are the variadic Output and OutputLevel templates, OutputRule and OutputNewLines, and a private Format that passes a lone string through "%s" so that text is never read as a format. All of them end in OutputText and OutputLevelText, which honour m_quiet and copy to the log sink. Anything that wants to print has to know this class. The netjob submission file even says that it reaches everything through the process-wide core. That ties the lower libraries to the application.

I will move the printing surface into a small console base in the platform library and have the core derive from it. The core then only overrides OutputText and OutputLevelText. The formatting templates, including the single-argument "%s" guard, leave the core and probably live in the base. RunNetwork keeps calling Output and OutputLevel exactly as before, so call sites in the app need no edits. The quiet rules stay in the core's overrides: errors and debug lines print even when quiet, and everything goes to the log sink when one is set. I could instead pass a std::function sink around, as TextSink already does for the log. But the library code needs levelled, formatted output, and an interface pointer serves that better than a bare text callback.

The lower parts also stop pulling configuration from the core. CNwUserCommander is built with the console and is given a settings source that calls a new const GetLogonSettings. That function fills in the server address, port, user and password from m_options. It adds the command-line server and login override only when m_cmdLine is non-null, so a run without a command line still produces sane settings. Using a source rather than a snapshot probably lets the commander read the settings at logon time, after any changes. The update check gets its own host with the program folder and the console. Scripts get a host with the console and the folders as they are set at that moment. For scripts, an installed program's own folder must not be offered as a place to write.

Other things move along with this. CServerControlSender now takes the console in both RunExecuteCommand and RunControlCommands. CJobSubmitterEngine reaches its console through the commander, and that returns null before Init, so its callers must tolerate that. NetJobSubmission depends on the core, so it moves into the app library. IntRange is generic, so it moves down into netjob, and its includes follow. I still need to check any other users of the old include paths, and the interpreter and update control, for the matching Host types.

Tests should pin down several things. In quiet mode, level 0 and 1 text is suppressed while levels 2 and 3 still print, and all of it still reaches the log sink. A single string containing "%" comes out literally. GetLogonSettings without a command line uses only the configuration. With a command line, it carries the server and the login fields through unchanged.